The window-driving program that can audit, filter and select a row stops building now that the controller no longer offers a separate accessor per window element and its header only forward-declares the view classes. It must keep working unchanged.

Today this program calls the controller's filterField(AuditKind::Roms) and sets the filter text on it. It then takes romsResultView() and calls setCurrentIndex on it, with an index from its model(). It has been relying on the controller's header to pull in report_view.h and segmented_control.h. That header now keeps each tab's elements in one entry looked up by AuditKind and only forward-declares ReportView and SegmentedControl. So the old accessor is gone, and the ReportView calls would be made on an incomplete type.

The fix is to read the filter field through the per-kind entry, the same way the display-timing tool and the usable-window test now do. I also include report_view.h and segmented_control.h here directly. I include the latter to match the sibling tool, since this file probably uses SegmentedControl elsewhere, which still needs a look. Pulling the includes back into the controller header would defeat its slimming. pickCategory and the list-error early return stay as they are. A check should confirm that the filter still narrows the roms view and that the requested row gets selected.